Some SMSCs write a message's id in its delivery receipt differently from the id they gave in the answer to submit_sm: in another letter case, without leading zeros, or in decimal where the answer had hex (or the other way round). Such receipts do not find their messages today, so the messages never reach a final state. Receipts should still find their messages. When a link's receipts keep matching only through a decimal/hex conversion, the operator should be told once, in the log, that receipt_ids in the link's section can pin that conversion. The notice must not repeat on every receipt.

The fake store in this link test implements the store interface as it stands. Its record takes only the link and the answers. Its deliver takes the deliveries and a parts-per-source count, and returns one plain Status per delivery. Its tidy takes separate limits for parts, unmatched entries and a maximum. Nothing in that interface lets the link say how receipt ids may be converted, and nothing comes back saying how a receipt found its message. So the link has nothing to base an operator notice on.

The store gains receipt rules: the id conversions a link allows (auto, exact, hex to decimal, decimal to hex) and whether one receipt may settle a message of several parts. Both record and deliver need these rules, because record applies receipts that arrived before their answer. Deliver returns, for each delivery, a status plus the id form that matched, where there is one. Tidy also changes, since it now marks messages whose final receipt never came, and it takes one description instead of separate numbers. The fake has to follow all of these signatures. For deliver, I give it a queue of id forms. Each receipt delivery takes the next form from the queue; arrivals, or receipts once the queue is empty, get no form. That lets a test script exactly how each receipt is found without involving a real store.

The notice itself belongs in the link. Reporting it per receipt would flood the log. Reporting on the first converted receipt would misfire on a stray id. So I count converted matches in a row, let an exact match reset the count, and speak once at ten. After that the link stays quiet for good. The message names the link and the conversion, using the store's name for the form (decimal_to_hex here), and points at receipt_ids. The counter and its reset still need writing in the link code. Probably a case-or-zeros match should not count as a conversion, because pinning cannot help there.

The test feeds 31 receipts with the forms in this order: nine converted, one exact, ten converted, one exact, ten converted. This pins the edges. Nine in a row followed by an exact match must not trigger the notice. The first full run of ten must trigger it. The second run of ten must not trigger it again. The test waits for the answer to the last deliver_sm. It checks that the form queue is empty, which proves every receipt went through deliver. Finally it compares the log lines containing "converted" against a single expected line, word for word.

Elsewhere, the store's own tests have to pass default rules to record and deliver and read the status out of the new return value. The matching itself (keys ignoring case and leading zeros, and hex/decimal readings capped at 64 bits) sits in the store and has its own tests there.